When the capture date stage sets a new date, the makers' own clocks keep the old moment. These are a Sony's shot information block, which the tool can name but not write, and a Samsung phone's capture time in UTC. A shift already moves these clocks and a removal blanks them, so after a set the photo carries two different capture moments. A set should reach every maker clock the same way a shift does. It should write the new moment in each clock's own form and on its own clock, local or UTC, so that no trace of the old moment remains.

Today `blankStoredValues` handles maker-note moment holders in two ways. When the date is deleted, it blanks them with `blankMomentsInFields`. When the plan moves capture moments, it builds a list of moves with `metadataplan::movedCopy` and writes them with `rewriteMomentsInFields`. Each move must keep the moment's length, otherwise the edit refuses with a message naming the holder fields. `changePhoneCaptureTimes` does the same for the Samsung trailer. It returns early unless the date is deleted or shifted, and its callback gives zero for deletion, keeps zero as zero, or shifts by `shiftAmounts`. A stage that sets `DateTimeOriginal` to a new value matches neither branch. It falls through to "nothing to do" for both the maker note and the phone trailer, and the old moment stays in those bytes.

I want one place that decides what a capture-date change means for these clocks, instead of duplicating the set logic in two member functions. I'll put it in a small helper namespace, `captureclocks`, with four parts. `setMoment` derives the set moment from `m_changes` and the plan. `momentsASetReplaces` lists the plan's capture moments that differ from it. `momentChanges` builds the moment-to-moment pairs for a set or for a shift. `phoneTime` maps the phone's milliseconds. The shift path's existing refusal, which requires the same length and names the holders, moves into `momentChanges`. The caller then only collects the holder names, asks for the changes, and returns false with the message it was given.

`setMoment` returns a value only when the plan does not shift. It takes the last change to `DateTimeOriginal` and accepts the value only if it normalises to a 19-character EXIF moment. That keeps ambiguous or partial dates out of byte-level rewrites. In `blankStoredValues`, the set case comes after the shift case when choosing which moments to look for, so the holders searched are those that contain a replaced moment. Replacing a 19-byte moment with a 19-byte set moment keeps place and length, so no size check is needed there. Moments equal to the set value are skipped, so rewriting to the same bytes never happens.

The phone's clock is in UTC while the set moment is wall-clock time, so `phoneTime` needs an offset. I'll use the photo's stated `OffsetTimeOriginal` when there is one, and otherwise the local zone at that moment, through `platform::utcOffsetFor`. If the wall clock does not parse, the callback returns nothing. That probably makes the trailer rewrite report a failure rather than write garbage, and it's worth checking how `rewriteCaptureTimes` treats an empty result. Zeros stay zeros, as before. With neither a set nor a shift, milliseconds are returned unchanged. The early return in `changePhoneCaptureTimes` now also lets a set through.

I also update the header comment above `blankStoredValues`. A set now moves the maker-note moment as well, and the Samsung time is written "as no date, moved, or set", pointing readers to the new helper instead of `samsungtrailer`.

A test should build Sony camera, Sony phone, and Canon fixtures and run set, shift, and removal stages for JPEG and TIFF output. It should check that each clock reads the expected local or UTC moment: the set value, or its UTC form when the photo states no zone. It should also check that the old moment appears nowhere, neither in exiftool's reading nor as text in the file's bytes.